Optimizing a GIF with many frames takes time that grows with the square of the frame count. Sorting the colour tables, turning repeated pixels transparent, and trimming or dropping invisible frames each look over every frame again for every frame they handle. So do copying a document and merging a single frame. Long animations therefore become very slow to optimize. I want these steps to scale with the number of frames. Their output must not change at all: the same shared transparent index, the same tables kept at their depth, the same frames dropped or kept.

Several steps in this file each walk all frames for every frame they handle, so each step is quadratic. `LendsDepthToTablelessFrames` scans every frame to find the highest pixel of the frames without their own table, and `SortColorMap` calls it for each local table. `SortColorMap` also builds its list of served frames by walking the whole document. `CanDropInvisibleFrame` calls the same depth check for every fully transparent frame during `TrimFrames`. In `DuplicatesToTransparent`, each frame walks back over `dispPrevious` disposals to find the frame it is drawn over. `MergeWithPrevious` then scans every frame for a transparent index to borrow, and `Merge` repeats that scan inside `AllocateTransparentColor`.

For sorting, I can look up the highest tableless pixel lazily, on the first question only, and keep it. That holds only while the tableless frames stay as they are. A local table serves only its own frame. Emptying that table leaves the frame without pixels, so sorting local tables never changes a tableless frame, and one cached value can serve the whole loop over frames. The global sort does remap tableless pixels, so it gets its own cache, and the local loop starts a fresh one after it. The served list only needs building for the global table; a local table's list is just its own frame. The cache stays lazy because the depth check asks only when a local table is deeper than the global one.

`TrimFrames` runs from the last frame to the first and changes or deletes only the frame it is at. Frames before the current one are therefore unchanged, and frames after it are already final. On the first question I compute prefix maxima for the frames before that index and a maximum over the frames after it. The current frame is always read as it is now. After each frame, its maximum is folded into the "after" value as the frame was left, and a deleted frame adds nothing. Recomputing on each question is the obvious alternative, and it is exactly the quadratic cost.

In `DuplicatesToTransparent`, the drawn-over frame can be computed once in a forward pass, assuming the pass does not change disposals. That assumption still needs a look in `Merge`. The lender is the first other transparent frame that uses the global table and has a control extension, and the original scan reads the current state. Frames before i are untouched, so if the first lender from the start sits before i, it is still the first. Otherwise the answer is the lowest-index lender after i as things stand now. Walking backwards, that is the most recently passed frame that lends, including one that gained transparency earlier in the pass. The frame itself is excluded because the first-lender index must be strictly below i.

`Merge` needs an overload that accepts the known lender. `AllocateTransparentColor` takes an optional lender, so the old `Merge` keeps looking it up itself. An empty optional means "look it up", which is different from a known null lender. `Assign` should append copied frames without `AddFrame`'s membership check, which walks the list on every add.

Tests should pin the shared index in three cases: a lender before the opaque frame, a lender after it, and a lender that only became transparent in the same pass. The last case also fixes how many global entries result. Play-back equivalence should be checked too. The depth-lending trim test should cover tableless frames on either side of the lending frame. Edge cases include an empty document, where the drawn-over array gets at least one slot, and frames with no pixels, which count as -1.